The Win32 shim sources are wrapped at a narrower width than the project's formatter now uses. Short functions still sit on three or four lines, and long calls break early. That makes diffs noisy and reviews harder. Reformat the sources so they match the formatter's current output, without changing behaviour.

In this mouse-capture file, the post_input call in take_mouse wraps its braced initializer early, and GetCapture spreads a single return of live_window(g_capture) across four lines. The other shim sources have the same pattern. Examples are one-line accessors like same_name, all_windows, GetWindowTextLengthA and the file-dialog wrappers, along with signatures such as CreateWindowExA and MapViewOfFile that break well before the limit. The formatter probably now allows a wider column and short functions on a single line, so running it over the tree rewraps all of these. I run it across every affected file in one pass, headers included, so the CreateWindowExA declaration and definition wrap the same way. Hand-editing only the worst cases would leave the tree inconsistent.

No tokens change, only whitespace and line breaks. Some results look odd, like the CREATESTRUCTA initializer becoming one field per line and the kClasses table packing two entries per line, but I accept the tool's output instead of fighting it. No new test is needed. The existing suite should pass unchanged, and a formatter check on the tree should report no further changes.